Undoing a run's writes right after the run sometimes finds nothing to undo. This happens when the undo starts within the same second as the run. The undo should always read the writes the run actually made.

The window also says too little. After a run that wrote, it should say what it wrote and that the findings file allows undoing it. It should report an undo's counts and say when the period held nothing. It should refuse a period whose first day is after its last, and ask before any run that writes. It should show the period in French words and say where a file is when nothing can open it.

Today ExecuterAnnulation hands fichierConstats straight to AnnulerEcritures inside executer. The undo is a run of its own, and as I read it that run also opens a findings file when contexte.constats is set. The names of these files probably carry the time to the second. So an undo started in the same second as the run it undoes produces a findings file with the very same name. Before writing, the report moves the existing file to its backup name. The path the user picked then points at the undo's own fresh file, and the writes to undo are no longer there.

I don't want to touch the naming, which other code and users rely on. Waiting for the next second would only hide the clash. The report already knows both names: FichierConstats for this run's file and SauvegardeConstats for the backup. Inside the undo's lambda, I check whether contexte.constats is set and the chosen file is the same as this run's FichierConstats. If so, I read from the backup. I compare with QFileInfo so that two spellings of the same path still match. When no findings file is being written, or the names differ, nothing moved, so the chosen path stays the one I read.

The rest of the work is wording, kept beside TexteCompteurs and MessageFin. MessageFin stays exactly as it is, since its odd phrasing is what the host product's users know.

TexteCompteursAnnulation gives an undo's four counts on one line, with French number formatting. MessageEcritures names what was added to FACTCLI and what was rewritten, singular or plural, joined by "et". It capitalises the first letter and points to the findings file and the undo button. It indexes the first character of that joined text, so the window must call it only when at least one count is above zero. MessagePeriodeVide changes its wording depending on whether the run walks invoices or FACTCLI lines. QuestionAnnulation says what an undo does and which file it reads. MessageOuvertureImpossible gives the path when no viewer can open a file.

For dates, JourEnLettres writes "1er" for the first of the month and can put the weekday in front. TextePeriode builds the sentence shown under the calendars from it. PeriodeInversee is the bare refusal wording. MessagePeriodeInversee capitalises it and adds that nothing was started. QuestionReparation has three branches: add and rewrite, add only, and otherwise rewrite only. The window needs matching declarations in the header, a confirmer on the Interlocuteur side, and the new period label. Any test double for Interlocuteur probably needs confirmer too, which still needs a look.

Tests should cover the following:
- An undo whose chosen file equals this run's FichierConstats reads the backup.
- An undo with a different file, or with no findings file, reads the chosen path unchanged.
- MessageEcritures gives the right wording for one line versus several, and for adds only, rewrites only, and both.
- JourEnLettres gives "1er" on the first and adds the weekday only when asked.
- QuestionReparation gives each of its three texts.
- Counts in the thousands come out with the French group separator.